The headless platform tests include a sheet test that asserts the complete transcript of loading the ConfigureSheet nib, loading a page into its web view and ending the sheet. It is brittle and probably overlaps other coverage. It should be dropped so the suite stays lean.

Today, SheetCarriesItsOwnWebView builds a HeadlessPlatform writing to a string stream and loads "ConfigureSheet" with a do-nothing NoOwner. It checks that both outlets are filled, loads "page" into the web view, ends the sheet, and compares the whole output byte for byte. That ties the test to exact transcript wording and to the "web view 1" numbering. The web view's page handling already has its own test just above, WebViewPrintsThePageItLoads, which checks page() directly.

I could loosen the comparison to substring checks instead, but that would keep a test whose main value is the formatting I want to stop pinning. I'll delete it outright, along with NoOwner, which probably exists only to serve it. I still need to confirm nothing else in the file uses NoOwner, SheetOutlets or the sstream include before the include can go. Related tests in other suites are being pruned in the same way. No new test is needed. The file must still compile cleanly, and the remaining tests must keep passing.